Grid columns now get their width by guessing from content. A column whose widest text, or whose first rows, hold letters counts as a name column and takes a share of the spare width. Any other column keeps its page width. This misfires. A code column with letters can stretch. A name column can sit idle while its rows are still empty. A destination column can cut its names until neighbours read alike. A number column can cut values wider than its sample. The page should say what kind each column is, and the grid should size each kind reliably. The horizontal bar should also track the pixels actually in view.

Today distribuiLarguras gives every shown column its larguraBase: the page width in pixels, never below larguraMinima and the header's minimum section size. The rest of the viewport then goes to the columns colunaDeNomes picks, in proportion to their page widths. If it picks none, the rest is spread over all shown columns. colunaDeNomes decides by whether the widest-text sample has a letter. With no sample, it looks at up to the first 50 rows, and a captioned column that is still empty counts as waiting for names. larguraMinima caches the caption and sample widths in m_minimas and never looks at the rows.

That heuristic causes every complaint. Letters say nothing about what a column is. An alphanumeric code looks like a name, and a name column is "names" only by luck of its first rows. So I want to stop guessing and let the page declare each column's kind. The grid gets a per-column kind that defaults to Fixa. The page can mark a column as number, code, name or destination, and can give a destination column the list of names it may show. The header text for defineTextoMaisLargo drops the letters rule, and colunaDeNomes and larguraBase go away.

Each kind sizes differently. The cached least width now folds in the page width and the header minimum, which larguraBase used to add. For a destination column it also folds in the width at which its names read apart, meaning their elided texts all differ. I find that by halving between 0 and the widest name. Halving works because a wider elision of a name is always a prefix plus an ellipsis, so names that differ at one width differ at any wider one. If two names are identical they never separate, and then the column takes the widest whole. Number and code columns add, uncached, the widest trimmed text actually loaded, since a sample can't foresee every value. Measuring 100,000s of cells with QFontMetrics per string is too slow, so I sum per-character advances from a 256-entry table and fall back to the real metric when a character is outside it. The comment in that helper says kerning only narrows text in the pages' alphabet, so the sum errs wide. That content measure, along with whether the column holds any value at all, is cached for the shown columns. It is dropped on row insert, remove, data change, reset, setCols and hide/show.

The spare width now goes in a fixed order. First, destination columns that hold a value grow up to their longest name whole. Then name columns that hold a value share what is left by page width. Number, code and fixed columns never grow, and neither does an empty column. When nothing qualifies, the leftover stays unused rather than going to all columns. Because a name column only counts as a target when it has a value, at least one target has been visited whenever peso is positive. The rounding remainder can therefore go to `ultima` without a guard. setColWidth and the kind setters must reset m_minimas for that column, since the page width is now part of it. sizeHint should use larguraMinima too.

For the bar, I switch horizontal scrolling to per-pixel. The thumb then matches the visible share even when column widths vary a lot. updateGeometries after a width change keeps it right from the first paint.

Tests should pin down several cases. A wide grid should give the destination column its longest name and split the rest over the name columns. With only half of what the destination lacks, the destination column should take it all. A narrow grid should keep every least width and scroll. A grid with no rows should grow nothing. Number and code columns should widen to their widest loaded value whatever its letters.